When the window is letterboxed, moving or clicking the mouse over the black bars produces pointer positions outside the page, negative or past its width and height. Code that uses those positions then sees points that are not on the page. Mouse motion and button events should always report a position on the page, held at its nearest edge. Also, initialising the screen a second time should not try to open another window.

Right now `Translate` copies `e.motion.x/y` and `e.button.x/y` straight into the `InputEvent`. With letterboxing, a pointer over the bars probably maps to coordinates below 0 or at or beyond `kPageWidth`/`kPageHeight`, and every consumer would have to guard against that. I would rather fix it once at the point of translation than in each caller. I will add a small clamp helper: values below 0 become 0 and values at or above the size become size − 1. I will apply it to both motion and button events so that a click over a bar lands on the nearest page pixel. Dropping such events would be the other choice, but that would lose button-ups and leave buttons stuck. The tests should cover −1, 0, size − 1 and size on both axes for both kinds of event.

`ScreenInit` always calls `OpenWindow` unless the backend is headless. A repeated call while `sdlReady` is already true would open a second window, and if that failed it would go on to call `DestroyWindow` on the working one. I will return true early when `sdlReady` is set. `backend` and `cursorShape` are still assigned first, so a re-init keeps resetting the cursor shape. A test should call `ScreenInit` twice and check that the second call succeeds and leaves the existing window in place.